Several end-to-end tests need to start camhost, or another program, in the background, wait for its output to grow, send it signals and read what it wrote. Today that ability lives privately inside one test file and can only launch camhost at a fixed path. Worse, the child inherits the test process's signal dispositions, so if the runner ignores SIGINT or SIGTERM, an interrupt test silently stops testing interrupts. Background launching should be shareable by any end-to-end test, should accept any program found on the search path, and should always start the child with the default stop signals.

Right now the end-to-end test file defines its own Spawn, WaitForBytes and ReadText in an anonymous namespace. Spawn splits the argument string at spaces, redirects descriptors 1 and 2 to the given files with posix_spawn_file_actions_addopen, and calls posix_spawn with CAMHOST_PATH and a null attributes pointer. The shared process header only offers the synchronous RunCamhost, which reports an exit code and a signal. Any other test file that wants to interrupt a running camhost, or run a helper program, would have to copy those helpers.

The signal issue is subtle. A signal that is ignored in the parent stays ignored across exec, and a null spawn-attributes pointer changes nothing. If the test binary runs under a shell or CI wrapper that ignores SIGINT, camhost starts with SIGINT ignored. Its stop-signal handling then never runs, and kill(pid, SIGINT) does nothing, so the test hangs or passes for the wrong reason. I want to set POSIX_SPAWN_SETSIGDEF with a set holding SIGINT and SIGTERM, so the child always starts from the defaults and camhost installs its own handlers as it would for a user.

I'll move the helpers into the shared header as inline functions. SpawnProgram takes a word vector whose first word is the program and uses posix_spawnp, so a test can name a tool and let PATH find it, while a full path like CAMHOST_PATH still works. Spawn becomes a thin wrapper that prepends CAMHOST_PATH. WaitForBytes keeps its 60-second bound through testsupport::WaitUntil, and ReadText stays a whole-file read. A failed spawn still returns -1, and both the attributes and the file actions are destroyed on every path. The header now needs fcntl, signal, spawn, chrono, filesystem, fstream, sstream, vector, bounded_wait and the environ declaration. The test file drops its fcntl and spawn includes, bounded_wait and its own environ declaration.

The second-signal test leaves this file. With the capture run now calling CStopSignals::MarkActedOn only once every file is whole, that behaviour probably belongs next to the stop-signal tests, and I need to check where it lands. Tests should show two things. First, one SIGINT to a spawned capture still ends at a frame boundary with every whole frame kept. Second, a child spawned while the test process ignores SIGINT still reacts to it.